When an HDR source's linear FP16 frame is shown on an SDR output, the colour pass treats scRGB 1.0 (80 nits) as the output's white. If the source is another monitor whose SDR white level is higher, the picture comes out too bright and clips early. The source's own SDR white should map to the output's white, with anything brighter clipping. The default should stay as it is when the source is the output itself.

Today `colour_constants(linear_source, output)` handles the case of a linear source on a non-HDR output by setting `warp.encode = 1.0f`. The encode pass then clamps the linear value as it is and sRGB-encodes it, so scRGB 1.0 becomes white. That is right only when the source's SDR white is 80 nits, which holds when the source is the output itself. Now that the renderer can fit another monitor's region onto the output, that monitor's SDR white can differ. I want `encode` to be a multiplier: scrgb_unit_nits divided by the source's white in nits. The header comment on `ColourMode` must then say that the linear value is multiplied by `encode` before the clamp. I could pass a scale in scRGB units instead, but nits match how the output's `sdr_white_nits` is already held.

I'm adding a defaulted parameter `source_white_nits = scrgb_unit_nits` so existing callers keep their behaviour. `ColourConstants` stores the value and invalidates its upload when it is set, and the renderer exposes a setter that redraws. A value that is NaN, infinite, zero or negative falls back to 1.0. HDR outputs are untouched: an sRGB source there still decodes at the output's white. Tests should pin down 80 nits giving 1.0, a value like 240 giving 1/3, the bad values giving 1.0, and HDR results not depending on the new argument.